The empty-window yardstick and the main window's list benchmark need to end in a way that can be timed from outside. Right now they just exit once shown. An outside timer can't tell a real "window up" moment from start-up or teardown. Each program should announce on stdout when it is ready, so both are measured against the same signal.

Right now the empty-window yardstick starts a one-millisecond QTimer that checks window.isVisible() and calls QCoreApplication::exit(0) once it is true. Nothing is printed. An outside harness can only time the whole process, which includes exec() unwinding and library teardown. The program under test, through quitWhenListed, is being changed to print "listed" and flush once its RaidListView holds at least `pools` rows. The yardstick has to match so that the comparison stays fair. So inside the same visibility check, I'll have it write "shown" and then flush. The flush matters: stdout is probably a pipe, which buffers fully, and without the flush the marker might only come out at exit and defeat the purpose.

I'm keeping fputs/fflush rather than qDebug or iostreams, which matches the other program and keeps stderr free. A timer can fire again before exit takes effect, so "shown" could appear more than once. A harness should key on the first line. The header comment needs to describe the new ending. A check should confirm that "shown" reaches a pipe before the process exits.